The startup lock on the exam database always points at the database in the program's own folder. If the database actually lives somewhere else, the lock guards the wrong file. Then a second program or a bank tool can write to the real database at the same time. The lock should cover the database the program really opens.

Today lockExamDatabase takes programDir from main, which passes programDirectory(). It builds the connection string from that folder and locks its dataSource. The program now has a notion of where the exam database lives, examDatabaseFolder, which can differ from the program directory. So the lock and the connection probably disagree. I'll have lockExamDatabase work out the folder itself from examDatabaseFolder rather than make every caller compute it. main then calls it with no argument and no longer needs the program_directory include.

examDatabaseFolder can throw, for example when the first copy of the database fails. Aborting here would hide the real error. Instead I catch std::exception and fall back to programDirectory(), so the later connection attempt still reports why. That needs the exception header. A test should check two things. When the database folder differs from the program directory, the lock file sits beside the database actually used. When examDatabaseFolder throws, the lock still falls back without crashing.